Esporta, importa and unisci all take -o OUT for the file to write and --forza to replace an existing OUT, and dimentica and cancella both take --si to skip the confirmation. Each command declares these options and checks them by itself. That repeats the same code in many places and lets help texts and error messages drift apart; importa, for instance, calls OUT "la memoria" in one place. I want the options, their help lines and the "missing -o" error to behave the same way in every command that has them.

Today Esporta and Importa each build their own QCommandLineOption for -o/--uscita and for --forza and add them next to --formato. Each checks isSet on its own copy and throws an ErroreUso with its own wording: "esporta vuole -o OUT, il file da scrivere." in one, "importa vuole -o OUT, la memoria da scrivere." in the other. Each then reads the value and passes isSet(forza) to ScritturaAtomica. Unisci repeats the same pattern. Dimentica and Cancella each declare a "si" option and call a file-local Confermato helper that takes the parser and that option.

The shared options already have a home. Analisi has a flag enum that decides which common options the constructor adds, with ConMemoria and ConGrezzo already there. So I will add ConUscita, which brings -o OUT and --forza together because they always go together, and ConConferma, which brings --si. The option objects become members next to Memoria and Grezzo. A command then reads analisi.Forza, and there is no local copy to get out of sync. I considered a free helper that returns the two options, but a command would still have to keep them alive and add them itself, and the flag approach is the pattern this struct already uses.

For the missing-OUT check I will add FileUscita to Analisi, next to FileFacoltativo. It builds the command name from riga.Argomenti the same way FileFacoltativo does, so a single message, "<comando> vuole -o OUT, il file da scrivere.", serves every command. For importa and unisci this changes the wording from "la memoria" to "il file", and the -o help line becomes "Il file da scrivere." everywhere. That wording is accurate for export and still true for a memory, so I accept the small text change. Confermato moves onto Analisi as a member and reads its own Si, keeping the same annulment message on stderr.

In this file, Esporta and Importa pass ConGrezzo | ConUscita and add only --formato themselves. Esporta takes nomeUscita from FileUscita and uses it both for FormatoScelto and for ScritturaAtomica. Importa keeps its order: the exactly-one-FILE check still comes before the OUT check, so a call with no FILE still reports that first. Its final summary line now prints nomeUscita instead of reading the parser again. Unisci switches to ConUscita, and Dimentica and Cancella switch to ConConferma and call analisi.Confermato. The old local helper goes away.

Some edge cases need attention. Commands that do not pass the new flags must not grow -o or --si in their help output. Because the options are now members, a command that passed the flag and also declared its own -o would register it twice, so I need to check that no other command still adds one locally. The "mid(4)" trick for the command name is inherited from FileFacoltativo, so it has the same assumptions about what the first argument looks like.

A test should run esporta, importa and unisci without -o and confirm that each fails with a usage error that names its own command. It should confirm that --forza still lets OUT be replaced while its absence still protects an existing OUT. It should check that importa with no FILE still complains about the FILE first. It should check that dimentica and cancella with --si skip the question, and that a "no" answer still prints the annulment message and returns the error exit. Finally, --help for a command without these flags should not list them.